When a long shared string containing characters outside the basic plane (such as emoji) crosses a record boundary in the written shared string table, the two UTF-16 halves of one character can land in different records. Strict readers reject half a surrogate pair, so such workbooks fail to open or lose text. Boundaries in the string table should never fall inside one of these characters.

Today putSharedStrings flushes the current SST or CONTINUE record if fewer than 3 + unit bytes remain, so the 3-byte header and at least one character fit. Then, in the continuation loop, it takes n as the smaller of the characters left in the string and the room left in the record divided by unit. That counts QString code units, so a high surrogate can be the last unit written and its low surrogate starts the next CONTINUE record. The fix at the split is simple: if the string goes on past this chunk (done + n < s.size()), n is positive, and s[done + n - 1] is a high surrogate, write one unit fewer and carry the whole pair into the next record. Splitting earlier everywhere or counting code points would work too, but would change the layout of every string.

Backing off can leave n at zero. That is why I raise the pre-header check to 3 + 2 * unit: the record then always has room for a full pair after the header. I also update the function comment. A test should build a wide string whose surrogate pair straddles MaxRecordData and check that each CONTINUE record starts with a whole pair after its flags byte. It should also cover a pair right after a string header near the end of a record.